The loading tests, and the editor, key and sound tests beside them, read and write tdMain's internal state directly: the preset bank, current preset, file names, script, mute and programming flags, dialog state, and the Clock, TSleep and Beeper timers. That only works while all of it stays public on the window class. We want tdMain's state off its public surface so that other code cannot poke at it, while the tests keep checking and setting exactly the same things, with the same expectations, through a deliberate test-only access path.

Today every test in this file reaches straight into the window. It writes things like r.W().Presets[3].Used, r.W().CurrentPreset, r.W().PresetsFile, r.W().Programming, r.W().Script.Title, r.W().Muted and r.W().DialogOpen, and it calls r.W().Clock.Enabled() inside the message box and file dialog callbacks. Those expressions compile only while tdMain keeps these members public. As a result the window's bookkeeping is part of its API, and anything holding a tdMain can change it.

What I want is for tdMain's state to stop being public and for the tests to get at it through one explicit route. Plain data goes through a Fields(w) accessor that returns a reference to the window's state. The timer objects, Clock in this file and TSleep and Beeper in the sibling tests, go through static tdMainProbe functions. Because the accessor gives back a reference and not a copy, both reads and writes keep working. That matters most in the editor tests, which set Scanning, AlarmArmed, VisibleRow and even whole Presets entries. It also matters for the emitted Timer() signals in the sound tests, which have to reach the real timer object. I prefer this to adding getters and setters on tdMain for each field. Those would put the same surface back under other names and tempt production code to use them. A single test-facing probe keeps the exposure in one place, where it is easy to see and to remove.

Behaviour calls stay as they are. r.W().Tune(bFM, false, 100.0) is a real window operation, and so are Volume_Mute, Stations_Organize, menuBar() and isVisible() in the other tests. They go through the public interface as before. Only direct field and timer access moves. I need to keep that line sharp, because wrapping a method call in Fields would probably not compile, and it would blur what the probe is for.

The edits here are mechanical, but a few spots need care. The int(...) casts around CurrentPreset must wrap the whole Fields(r.W()).CurrentPreset expression so the comparisons still print readably. The lambdas that capture r and fill the seen struct have to call the probe inside the callback, so the clock state is sampled while the dialog is open and not afterwards. The pipe test compares Programming against !script, and that expression should keep its meaning unchanged. The same rewrite is needed in the editor, keycases and sound test files, including the Holds lambdas in the key table and the TickAt helper that emits the clock's Timer. Anything else that touches these members, inside or outside the tests, still needs a look once the fields become private, and the probe probably has to be a friend of tdMain.

None of the assertions change meaning, and that is the point. The tests should still pin down the same behaviour. A good preset list replaces the bank, resets CurrentPreset to 0 and records PresetsFile. A failed or refused load leaves preset 3 in place, keeps its name "Three" and keeps the hint text. An empty bank loads without a question and stays muted. A good script turns Programming on. A corrupt one turns it off but keeps the previous "Morning" script and file. A pipe in place of the file is refused without blocking. The clock keeps running while a question or the real file dialog is up, and DialogOpen is false while the question is open.

If the whole suite builds and passes with tdMain's members no longer public, that shows the refactor kept behaviour. Any test that still needs a field it cannot reach tells me the probe is missing something, not that the window should open up again.